The coded-output test renders the same audio twice, once as a stream of unknown length and once with its length known. It then expects the two output files to be byte-identical. For float output, the file records the second at which it was written. When the two renders fall in different seconds, the files differ and the test fails at random even though the audio is the same. The comparison should judge the files by what they hold, not when they were written. Separately, several host test files each carry their own copies of the same byte-building and fixture-reading code, and that duplication should go.

In RendersWhole, the unknown-length render is stored as `written`. The known-length render goes to known-out.wav, and the check compares the two with a plain `==` on the raw bytes. For integer PCM that is sound. For float samples, though, the writer adds a PEAK chunk whose header carries a timestamp in seconds. Two renders a moment apart can straddle a second boundary, and then the files differ in exactly those four bytes. The failure is timing-dependent rather than a real difference in the audio, which is the worst kind of flake.

I could loosen the comparison to the data chunk alone, using the existing RiffChunk helper. That would stop checking that the headers and other chunks agree, and agreement of the whole file is the point of this test. I could also try to pin the clock, but the clock belongs to the writer in the child process and I don't want to reach into that. The narrowest fix is to blank the one field that legitimately varies and keep comparing everything else byte for byte.

So I'll write WithoutPeakTime. It walks the RIFF chunks from offset 12, past "RIFF", the size and "WAVE". It reads each chunk's size with the existing Little helper and steps by 8 plus the size, plus one pad byte when the size is odd, the same stepping RiffChunk uses. When the chunk id is "PEAK", it zeroes the four bytes at chunk offset 12: the timestamp, which follows the 8-byte chunk header and the 4-byte version. The replace only happens when at + 16 fits in the buffer, so a truncated chunk can't throw. The loop stops once fewer than 8 bytes remain for a header, so a bogus size just ends the walk. Files without a PEAK chunk, such as the 16-bit ones, come back unchanged, so the comparison stays exact for them. I'll apply it to both sides, so neither file's timestamp matters.

While I'm in this file, I want to stop duplicating helpers. The input/output test and three other host tests each define Fixture as a ReadFile under VELMAR_HOST_FIXTURES, and this file defines CodedFixture as one under its "coded/" folder. This file and the input/output test also each define Put, a 16-bit stereo WavHeader and the same Frames tone generator. Those will move into a shared test header, HostTestBytes.h, under velmar_test: Fixture, PutLittle, StereoWavHeader taking a rate, a RIFF size, a data size and optional chunks before the data, and StereoFrames. CodedFixture becomes Fixture with a "coded/" prefix.

Each file keeps the signature it already uses as a thin local wrapper, so the test bodies don't change. Here, WavHeader passes a real RIFF size of 36 plus four bytes per frame. The input/output test passes 0xFFFFFFFF for its stream header and keeps its optional `before` chunks. The now-unused local Put goes from this file, since nothing here writes bytes any more. The input/output test keeps a Put that forwards to PutLittle because its RiffChunk still builds chunks with it. One detail to watch: the old header computed the RIFF size in 64 bits, while the wrapper now does 36 + frames * 4 in 32-bit arithmetic. That is fine as long as the frame counts passed here stay small, which I should confirm.

For verification, the generated bytes from the shared helpers must match the old local ones exactly, since other assertions compare against fixture headers and counted frames. The existing tests across the five files should pass unchanged. RendersWhole should pass for float outputs regardless of when each render finishes. It should still fail if any byte outside the PEAK timestamp differs between the two renders.